The door takes only positional arguments today: a configuration file, then an optional drop file and port information. There is no way for a sysop on Linux to ask for UTF-8 output to the caller, telnet on a standard-input line, a sysop console on a named terminal, or to ignore carrier on a null-modem cable. There is also no help or version output. When the door cannot start, the log only says "drop file error" with a number, even when the real cause is something else. Add options that come before the config file: `--utf8`, `--telnet`, `--console=TTY`, `--ignore-carrier`, `--help`, `--version`, and `--` to end the options. Usage errors should be reported clearly, and failure messages should say why the door could not start.

Right now game_main copies argv into g.args and checks argc < 2 to print the "proper syntax" text. It passes argv[1] to read_config as the config file, and argv[2] and argv[3] as the optional drop file and port info. start_door prints "drop file error %d" for any nonzero rc from door_open. That works only while every failure is a drop-file problem. Once door_open can refuse a console or fail to open a serial device, a bare number tells the sysop nothing.

I am putting the parsing in its own function that returns a CommandLine holding the DoorOptions, help and version flags, the positional arguments and an error string. game_main then stays short and the parser can be tested without starting a game. Options stop at the first argument that does not start with "--", or at "--" itself. That way an old BBS setup that passes only positional arguments behaves as before. On a usage error I print it to stderr with a hint to run --help and return 1. --help and --version print to stdout and return 0 before anything is read. Only the program name is skipped (std::min(argc, 1) guards argc == 0). The missing-config message still appears when no positional arguments are left.

The sysop menu reads the configuration again from g.args. So g.args has to become the program name followed by the positional arguments only. If options stayed in it, a re-read would take "--utf8" as the config path. g.door.options is set from the parsed options before door_open runs. In start_door I prefer g.door.open_error when door_open has filled it in. Otherwise I fall back to the old drop-file wording with rc.

Tests should check several things. Options must come before the positionals, and "--" must let a config name that starts with dashes through. Unknown options, a bare --console, an empty --console= and more than three arguments must all produce errors. --help and --version must exit with 0. The arguments stored for the sysop menu must leave out the options.